The capture engine tests are split into many tiny cases, and several of them pin the same behaviour from one angle each. The 8-bit and 16-bit odd-buffer splits are separate tests. A zero-second run's single block is tested apart from the one-low-byte loudness check, which also runs for zero seconds. Refusing a start with no thread and refusing a start while already running are also separate. Every card setup and every engine run has to be read again in each case. I want these folded into fewer, clearly named tests that keep every assertion, so the suite is shorter to read and maintain.

Today the fixture gives each test a fresh `CSoundCapture` through `SetUpCard`, and several neighbouring tests repeat that setup only to check one extra fact. `OddHalfBuffersOf8BitSamplesAlternateInSize` and `OddHalfBuffersOf16BitSamplesSplitOnAWholeSample` both set up a card at 11025 Hz and differ only in sample width. `ARunOfZeroSecondsEndsWithItsFirstBlock` and `OneByteOf127IsLoudEnough` both call `Run(0.0f)`. `AThreadThatCannotStartLeavesNoRunBehind` and `StartWhileRunningIsRefused` both begin with a 22050 Hz 16-bit card and both test what `StartCapture` refuses. The other test files are being tightened the same way, so this file should follow.

For the odd half-buffers I can keep one test body and call `SetUpCard` a second time for the 16-bit case. `SilenceLeavesNoAudioDetectedIn8And16Bit` already calls it once per format inside a loop, so calling it again in one test is a pattern the fixture already supports. The new name should cover both halves. I'll add a one-line comment saying that 8-bit halves alternate in size and 16-bit halves split on a whole sample. All the assertions stay: the 5511 and 11024 position offsets, the alternating {5512, 0, 5512, 0} blocks, the 2.0 s elapsed time, and the {11024, 0} blocks for 16-bit.

For the zero-second run I fold the `elapsedSeconds == 0.5f` check into the one-low-byte test. The card there is 8000 Hz on `Line::OneLowByte`, not 22050 Hz on `Line::Loud`. That swap is fine as long as a run of zero seconds still ends with its first half-second block at 8000 Hz. That is the point of the assertion, and the test shows whether it holds. The 65025 block level and the cleared `noAudioDetected` flag stay as they are. The name is long, but it states both facts.

The start tests need more care. `RefusedThreadStarts` is a scoped guard, and if it stays alive the later successful `StartCapture` would be refused too. So I put the refused start, and its checks that `running` and `threadAlive` stay false, inside their own block. The guard ends before the loud line is connected and `durationSeconds` is set to 2.0. The rest of the old start-while-running body then follows unchanged. A second benefit is that the successful start now comes after a refused one on the same engine. That shows a failed thread start leaves nothing that blocks a later real start.

I considered parameterised tests for the 8-bit and 16-bit split. The expected vectors and offsets differ in both shape and count, though, so a parameter table would be harder to read than two short sections in a row. Using a shared helper would keep all the separate test cases, which is the thing being removed. Plain sequential sections are simplest.

Nothing in production code changes. The guarantee to keep is that every assertion that existed before still runs somewhere. Specifically: the two offset checks, both block sequences, both elapsed-time checks, the refused-start return code `kCaptureThreadUnavailable` with its two false flags, and the later `kCaptureOk` start. A failure in an early section of a merged test can hide the later sections. That is acceptable here, because the sections are closely related and mostly use EXPECT, so later sections still run.